Only some tqctl commands use the topic-filter library that ships with tqctl. Commands that run through a linked automation object ignore it unless the environment already names a folder. Every such command should default to tqctl's own library, while an explicit environment setting still wins.

Today `UseToolTopicLibrary` lives in this file's anonymous namespace, so only code here can call it. It asks `GetEnvironmentVariable` for `kTopicLibraryDirVariable`. When that call returns nonzero, which probably means the variable is unset, it takes `GetToolTopicLibraryFolder()` and sets the variable only if that folder is non-empty. A user's own setting is therefore kept. `RunWithLinkedObject` in the other file never makes this call, so commands that go through it miss the default.

Rather than copy the helper, I move it to a shared place and drop it and the `platform/Environment.h` include from here. `RunWithLinkedObject` then calls it right after `UseObject` succeeds and before `RunWithHost`, so a failed object creation leaves the environment alone. The local call sites and the shared declaration still need a look. A test should check three things: an unset variable gets the tool folder, a preset one is kept, and an empty tool folder sets nothing.